When files are dragged from the desktop onto an empty part of a library list, they land in a new group whose name is the translated word for "Dropped". That translated text is then written into the sound list file and the workspace as the group's name. The stored name should stay "Dropped" (or "Dropped~2", and so on) whatever the interface language is. The group should still show in the user's language, the way the other groups Padsmith creates already do. Otherwise switching languages leaves stale, mixed-language group names in the saved data.

At present, droppedGroupName and addDroppedFiles build the group name from MainWindow::tr("Dropped"), so the translation itself becomes the key. The librarygroup helpers already keep a group's stored key in kKeyRole and show a translated form through display(), but that covers only the data-file words such as "Preset Sound" and "User MIDI". I'll let librarygroup own the untranslated word through droppedKey(), marked with QT_TRANSLATE_NOOP in the "librarygroup" context. Both call sites will use droppedKey(), and freeGroupName keeps adding its "~n" suffix when a name is taken. display() then has to recognise "Dropped" and "Dropped~<integer>", translate the base word and keep the suffix. A name like "Dropped~x" should be left exactly as the user typed it. The old tr("Dropped") entry in the MainWindow context probably needs cleaning up in the translation files.

The test adds a file to an empty spot in the Chinese UI. It checks that the new row's key is "Dropped" and its text is the translation. It also checks that "Dropped~2" shows as the translation plus "~2", that "Dropped~x" is unchanged, and that soundlist.xml stores "Dropped" in quotes.